The main window's toolbar pictures are always drawn in the same two fixed inks: dark blue normally and red when hovered or disabled. With a dark theme, or after the application's palette changes at runtime, the dark blue can all but vanish against the toolbar's background. The icons should stay easy to make out on whatever background the toolbar has, at least 3:1 contrast as WCAG asks of non-text graphics. They should keep their usual blue and red where those already meet that, and should follow palette changes while the window is open.

Right now buildToolbar asks artwork::toolbarImages(false) and toolbarImages(true) for two sets of eight pixmaps. Inside artwork the bool is mapped to a fixed colour, QColor(30, 70, 140) or QColor(200, 40, 40). Each button's QIcon is built once, using the normal pixmap for Normal and the hot one for Active and Disabled. Nothing looks at the palette, so a dark toolbar background leaves the blue icons nearly invisible. A later palette switch never repaints them either.

I'll change toolbarImages to take the ink colour itself, which moves the colour choice out to the window. Icon setup gets split off from button construction. The button lambda will only create the QToolButton and append it to a new m_toolbarButtons vector. It asserts that the image index equals the vector's size, so position i in the vector really is image i. A separate paintToolbarImages reads the toolbar's Window colour from QApplication::palette(ToolBar1). It passes each original ink through core::readableOn with a 3.0 minimum ratio, not the 4.5 used for text, because these are pictures. Then it rebuilds and sets all eight icons. readableOn keeps the hue when it can, so on the default light palette the icons should probably still look as before. I considered hooking changeEvent directly, but core already has a PaletteFollower used by keepReadable. So I'll expose it as core::followPalette, which runs the callback once now and again on every palette change, and call it at the end of buildToolbar.

The test should check that there are eight buttons. For each button, in Normal and Active mode, it should take the most opaque pixel of the 16×16 pixmap as the ink and assert a contrast ratio of at least 3.0 against the toolbar's Window colour, with the button text in the failure message.